The clock tests only build files where sound and pictures interleave finely, so nothing checks recovery of MP4/MOV files written in long chunks, such as a quarter second of each track at a time. In those files a loss usually cuts a chunk of sound part way and takes whole chunks with it. The count of lost AAC sound, and where what follows is placed, can then be off by most of a chunk. I want chunked clips covered for AAC and PCM, so that sound after a loss still plays at its time.

The clip maker builds its ffmpeg command from a ClipSpec, which covers timing, sound kind, key frames, size and fragmenting, but has no way to ask for chunked interleaving. I am adding a `chunkMs` field that defaults to 0. When it is above 0, the command gets `-chunk_duration` with that value in microseconds. Every existing case leaves it at 0, so their commands stay exactly as they are.

The HalfSoundIntoVideo damage currently assumes a run of sound begins right after picture `half`, before picture `half + 1`, and it asserts that with "no sound between two pictures". In a quarter-second chunked file most pairs of adjacent pictures sit inside one video chunk and have no sound between them, so that assertion would fail on nearly every pick. I am not moving `half`. I walk `k` forward from `half` to the first pair of pictures that has sound between them, then take the zeros from halfway into that sound run to halfway into the run of pictures after it, as before. For the existing finely interleaved clips, `k` stops at `half` on the first step, so they are damaged the same way. The assertion now fails only when no such pair exists from `half` to the last picture.

On the tool side, the timeline now learns the length of whole sound runs, meaning runs with a picture on each side and no loss inside. When runs keep one length, give or take one packet, it counts a loss as the rest of the cut run plus whole runs, with the number of runs rounded from where the pictures say. That rounding lands on run boundaries. A count that is right in whole runs can still differ from the frames actually zeroed by up to one run. That is why the AAC check needs a tolerance tied to the chunk size, not only the fixed 2 frames or 10 percent.

So, for AAC, the test measures the original's longest run of sound packets that has no picture between them. It walks the sound packets and advances through the pictures, resetting the count whenever a picture lies before the current sound packet. That value joins the max that bounds the gap between counted and lost frames. For interleaved clips the run is small, so the bound hardly moves. I use the longest run rather than a typical one so the final, shorter chunk cannot make the bound too tight. I am keeping it to a single run, because anything looser would hide a count that is wrong by several chunks.

I am adding three cases with 250 ms chunks. The first is HalfSoundIntoVideo with AAC, where a chunk holds about a dozen sound frames against eight pictures. The second is a Pictures loss with parameter 20 on the same AAC clip, so the loss takes whole chunks. The third is a PCM MOV HalfSoundIntoVideo, to confirm fixed-size sound still goes through its own path, since the new run logic applies only when the sound is not fixed-size. These are the only cases that set every field up to `chunkMs` in order, so I have to check the initializer positions against ClipSpec.

The tests should show that what follows a loss still plays at its time in chunked files. They should also show that the AAC lost count stays within a run of the truth, and that the PCM path and all the existing cases are unchanged.